The messages in the preferences fields code are still fixed English built by joining string pieces. This covers the late-night refusal, the currency symbol refusal, the impossible holiday date, the bad network link name, the tariff period summary and the "This period" line. Other parts of the program are being made translatable, and these texts need the same treatment so a translator can render them whole. Word order must be free to change, and a value that appears twice must be written only once. What the user sees in English should stay the same.

At present CBillingFields::CheckTimes returns a FieldRefusal whose text is a literal. ReadCurrencySymbol and CheckLinkName return std::string literals split across source lines. AddHoliday builds "There is no such date as " plus an optional year and dash, then the zero-padded month-day from snprintf, then a period. TariffPeriodsText either returns a fixed sentence or concatenates "Day rate from ", the clock texts and the connecting words. CurrentPeriodText prefixes "This period: " to RangeText(). None of this passes through the translation layer, and the concatenated forms hand a translator fragments like " to " and ", night rate from " with no context.

I'll follow the pattern the neighbouring code already uses: Tr with a context string, and Arg with positional %1/%2 for anything built at run time. For the context I'll use "PreferencesFields" for every message in this file. The numeric-field refusals elsewhere use "SettingsFields", so translators see these grouped apart. Plain messages just become Tr calls on the same English text. I join the split literals into one source string, because the translation catalogue keys on the whole message.

The tariff summary is the interesting case. The old code repeats ClockText(nightBegins) and ClockText(dayBegins), so I write "Day rate from %1 to %2, night rate from %2 to %1" and pass just two arguments. That yields the same English and lets a translator reorder freely. I still need to confirm that Arg substitutes every occurrence of a placeholder, not just the first. The RollOverQuestion text in the call log already relies on a repeated %1, so it probably does. For the holiday, I keep the year-or-not logic outside the translated text and pass the finished date as %1. Date formats like "2024-03-05" are not words to translate, and splitting year from month-day would only multiply variants. CurrentPeriodText takes RangeText() as its argument, and that is now translated separately in the billing period code.

The edge cases are mostly about keeping the output identical. The every-year holiday must still give "There is no such date as 02-30." with no leading dash. The currency message loses nothing when its two source pieces are joined. I also need to check that this file includes the Translate header. The other files needed an explicit include, and this one may not get it transitively. The refusal code 2 in CheckTimes stays as it is.

Tests should pin the English output exactly when no translation is loaded. The night-start refusal text must come out whole. An impossible date must read correctly both with a year and without one. TariffPeriodsText must put day and night times in the right slots, for example a night start that makes the day begin before night, plus the case where dayBegins is at or past nightBegins. CurrentPeriodText should still start with "This period: ". I'd also make sure the message extraction tool picks up each string under the "PreferencesFields" context.